When someone leaves out the command and runs vireo-migrate with only a project file, a group file or a folder, such as "vireo-migrate Inventory.VBP" or "vireo-migrate apps/inventory", the tool replies with a nearest-command guess that does not help. It should recognise that a path was given and show the exact convert command to run instead.

In UnknownWordProblem, the first word that is not an option and comes before any command is looked up in commands. If no command matches, the tool returns WithNearest("command", arg, command_names), which suggests whichever command name is closest. A project path is nothing like a command name, so that suggestion misleads. The likely slip is simply forgetting "convert". Before falling back to the nearest name, I check whether the word looks like a path and, if it does, return "unknown command '<arg>'; to convert it: vireo-migrate convert <arg>".

For that check I count a word as a path when it ends in .vbp, .mak or .vbg, compared without case so that "Inventory.VBP" matches, or when it holds a / or \, or is exactly "." or "..". A bare folder name with no separator still gets the nearest-command reply, and I accept that rather than treat every unknown word as a path. I don't touch the filesystem, so the hint also appears for paths that don't exist. Tests should cover an upper-case .VBP file and a relative folder path, and check the exact message text.